The port and device property dialogs show values clamped to their spin box ranges, but pressing OK stores whatever the item held before, unless the user typed in that box. So a port of this computer, which starts not used with master identifier 0, shows master 1. If the user makes it a radio network and presses OK, master 0 is saved, and the driver and main program then get a value the dialog never showed. Pressing OK should store exactly what the dialog displays. Inherited device values and the port's own values should stay as they are.

Today the dialogs seem to write back only the values the user actually edited. The old test comment says as much: the port fixture starts with values the spin boxes cannot show, "so that only the typed ones change". The untouched-OK tests pin the same behaviour by comparing the whole description before and after. The result is that a port with master 0, retries 150 and delay 20000 shows 1, 99 and 10000, and still keeps 0, 150 and 20000 after OK. It gets worse when only the type changes. A direct or not-used port switched to radio network keeps master 0, which is a value the dialog never showed. The end-to-end case shows why this matters: it starts a port of this computer as not used with master 0, and the dialog shows that as 1.

I want the rule to be "OK stores what is shown". The user sees the boxes, so the boxes are the truth. I considered a narrower fix that clamps only when the type changes to radio network. It would leave the dialog's answer depending on which control was touched, and that is exactly the confusion that caused this. So I am dropping the edited-or-not tracking for the numeric boxes and reading every box on accept, hidden rows included. An existing test already checks that hidden rows are stored.

The port type is the exception. An out-of-range type such as 7 matches no radio button, so nothing on screen stands for it. It must come back unchanged, and the test checks the type separately from the three numbers. Negative port values clamp to the lower bounds the boxes show. The test pins −1, −3 and −100 becoming 1, 0 and 0. In-range values like 9, 3 and 700 come back as they were.

For the device dialog the sentinel matters. A negative retries or delay means "inherit", and any negative value, −1 or −5, must be kept as given while its Inherit box is checked. That box, not a clamped number, is what the user sees. Own values beyond the ranges are stored clamped, so 150 and 0 become 99 and 1. When the user unchecks Inherit, the box takes the port's value, clamped. So a port retries of 200 stores 99, and a port delay of 0 stores 1, which is the device box's lower bound. The device dialog must never write to the port, so the test checks the port's retries and delay against what it started with. To cover the delay cases, the edit test needs the port delay as a parameter instead of a fixed 5000.

The tests get renamed from "ChangesNothing" to "StoresWhatIsShown" to say the new contract. Their data rows become value and stored lists. The edit rows for "only the type changes" and "one value changes" now expect clamped neighbours, such as 1, 42 and 10000. New rows cover direct and not-used ports turning into radio networks with untouched boxes, which store 1, 99 and 10000. Typing past a range still stops at the box limit, as before.

Beyond this file, I still need to look at the dialog implementations to remove the per-box dirty tracking. The end-to-end test drives the radio-button switch through the real dialog and checks that the driver and main program receive master 1. Other tree and utf adjustments are moving at the same time, but they are independent of this contract.